Every screen derives directly from Kit::Page and pulls the shell from "shell/Shell.h". The goal is for app screens to share one application-level page base, so common screen behaviour has a single home. Shell includes should follow the move to the navigation area, keeping the screens consistent and building.

Right now MyPrescriptionsScreen's constructor passes its AppContext, a PageBarOptions::top bar titled "My Prescriptions", Body::Scroll and the parent straight to Kit::Page, and it includes "shell/Shell.h". The shell header now lives under navigation, so that include has to become "navigation/Shell.h". I also want every screen to go through one app-level ScreenPage base rather than the toolkit's Kit::Page. I'm keeping the constructor arguments the same, so ScreenPage probably needs to take the same signature and forward it. Its header, and whether the class declaration in MyPrescriptionsScreen.h names the new base, still need checking.

I could patch only the include path, but that would leave screens tied to the toolkit type and give shared behaviour nowhere to go. The same switch is being made for the other screens: AllPrescriptions, LivePrescriptions, the dashboards, MasterScreen and the rest. The datePreset initialiser stays as it is. A build and a smoke test that the screen opens with its title bar and scroll body should confirm nothing changed for the user.